Period totals computed in SQL and amounts converted one by one in C++ can disagree by a yen when an amount is stored as an exact half, such as 0.5, 2.5 or -1.5. The conversion in C++ rounds halves to the even yen, but the SQL sum rounds them away from zero. A total should equal the sum of the amounts the user sees. Stored fractions should round the same way in both places.

Yen_Sql now passes integers through, gives 0 for text and Null, and turns a real into CAST(round(x) AS INTEGER). SQLite's round takes halves away from zero, so 0.5 becomes 1 and 2.5 becomes 3. To_Cur with default 0 gives 0 and 2 for those. That is the mismatch. I could make To_Cur round like SQLite instead, but To_Cur is the conversion used wherever amounts are read, and changing it would shift results across the program. Summing in C++ would give up the single query over the date range. So I keep To_Cur as it is and make the SQL expression round halves to even.

CAST truncates toward zero. When abs(x - CAST(x AS INTEGER)) is exactly 0.5, I keep the truncated value if it is even and otherwise step one away from zero by the sign of x. Because SQLite's % keeps the sign, -1 % 2 is -1, so odd negatives correctly fall to the stepping branch: -1.5 gives -2, -0.5 stays 0 and -2.5 stays -2. Halves are exact in binary, so the equality test holds. Every other fraction still goes through round(). The header comment needs to say that halves go to even. The test should store halves of both signs, near-halves, an integer, text and Null in S01. For each row it compares the SQL expression with To_Cur on the raw value. It also pins To_Cur(2.5) to 2 and To_Cur(-1.5) to -2.